The benchmark's measure step reads the whole catalogue into one large buffer just to fill the page cache and count its size. Freeing that block skews the allocator in the decoder children it then starts, so their timings are not representative. The file should be read without leaving that trace, while the byte count and warm-up file stay the same.

Today measure() calls file.readAll() to pull the catalogue into the page cache and to set figures.bytes. It then writes bytes.left(64 * 1024) into a temporary head.Dll for warm-up. The comment already says the aim is to avoid warming either decoder in this process. But a buffer the size of the file is freed here, and that probably raises glibc's dynamic mmap threshold. The children then start with allocator state the real decoders would not see. That matters more now that the ANSI path keeps its own buffers and watch vectors.

I will read in 64 KiB blocks instead. The first block is kept as start and is what gets written to head.Dll. Each later block is added to figures.bytes and dropped. The total still comes to the file size, and the warm-up file still holds at most the first 64 KiB. For a file smaller than one block, start is the whole file and the loop ends at once. An empty file gives an empty start, which is the same as before. A test should check that figures.bytes equals the file size and that head.Dll matches the file's first 64 KiB.